When an automatic run finds changes, the desktop notification only gives a count of properties. It does not say which ones changed or what changed in them. The notification should name each changed record and the changed sections, so the user knows what to open without reading the full summary first.

Today showSummary sends "Automatická kontrola našla změny u %1 nemovitostí." and takes the number from the block count of the log memo. That count says nothing about which records changed. The run itself knows which records it flagged. So I want checkRecord to note the kind and ID of each change in the tally, in the order found, and to expose that list. The form can then re-read each row by ID and build its line from the change flags stored on that row. It should not parse the summary text, which has no section detail. The line format belongs with the other log lines, so it can be tested per kind.

A row that has vanished, or a database error, should just skip that line, because the summary window still lists the change. The notification needs a cap on its length, so extra records collapse into "… a další (n)". I'll extend the interrupted-run test so it checks the notification text for two parcels whose every fingerprinted section is flagged on a first check. The simulated pages have no area.